When ch saves a modified image back over the file it read, the save knows nothing of the edit lock ch holds on that file. Nothing ties the write to the lock still holding what was read, so another program's change could be overwritten. The choice between the user's name and a new name picked beside the source also lives on the Disk as sticky state, separate from the write. ch checks whether the beside name is taken in a step of its own before saving. Each save should carry its own terms: how the name is treated, and which lock, if any, must still hold.

Today `save()` takes nothing and calls `saveAs(imagePath_)`. `saveAs` takes a target and a listing request. `saveThrough` hands `forge::saveFile` the writer plus `saveName_`, a member that only `setSaveName` changes and that defaults to `save_name::given`. In ch, `save()` sets `pickedNew` on the disk when the target sits beside the source. It first runs its own `isNameTaken` check and reports "not overwriting" itself. The edit lock ch holds in `onFile` never reaches the save routine at all.

I want the save's terms to travel with each call as one `forge::save_terms_t`, holding the name choice and the held lock. That replaces a setter on Disk. A second setter for the lock would be the obvious extension, but it would be worse. The lock is a local in the `onFile` lambda, and a pointer left on the Disk would outlive it. The name choice already leaks across saves the same way. So `setSaveName` and `saveName_` go. `save`, `saveAs` and `saveThrough` each take the terms, defaulting to `{}` where callers may omit them, and `saveThrough` passes them straight to `saveFile`. I'll type the writer as `forge::SaveWriter`, presumably the routine's own alias for the writer callback, so the two stay in step.

Every `saveAs` override has to take the terms and forward them. That covers the DHD one, the read-only ones that still write listing documents (IDE64 passes them on to `Disk::saveAs`), and the raw one limited to .d64. In ch, `save` fills the terms. A beside target gets `pickedNew` with no lock. The source file gets `given` plus the held lock, which `onFile` exposes through `held_` only while `openFile` runs. Probably `pickedNew` in the routine already refuses an existing name, so the separate `isNameTaken` check can go. Its failure text then comes back through the usual error path. Default terms must behave as before: the given name and no lock.

Tests should check several things. A plain `save()` still writes over the image path. A beside save never replaces an existing file or link and reports failure. A save over the source honours the held lock. The overrides pass their terms through: an IDE64 listing document gets written, and an IDE64 image save is still refused.